Several places across the sources break long string-building expressions in ways the project's formatter does not produce. This includes a test's expected lock-file message list and start-up stop messages. The code should be brought back in line with the formatter's layout so that formatting checks stay clean and later diffs stay small.

In the test `AStartThatMustNotGoOnSaysWhyInABoxAndEndsFailedAfterOK`, the lambda returns a `QStringList` holding the quoted lock file path and "a symbolic link to" the outside path. Its elements are wrapped with a hanging indent after the opening brace, and the second element is split across two lines. The formatter wants the brace to open the list and each element on its own line, with the second now fitting on one. The same mismatch shows up in `NamedMutex::tryEnter`, `stopOnUnreadFile`, `App::dataFolderBehindADeadLink` and `App::Event_Open`. There, long concatenations and `.arg` chains are indented differently from what the tool produces, and one line in `dataFolderBehindADeadLink` runs long.

I am re-laying these out rather than hand-tuning a style the tool would undo. Only whitespace and line breaks move. The string pieces, their order and the `.arg` arguments stay identical, so the messages and the test's expectations do not change. The test should keep passing unchanged.